The command-line docs tool answers only one question per invocation. Anyone with a file of questions has to run it once per line, which means loading the configuration each time, with no overall progress and no shared result. I want the program to take a file of questions, or standard input, and answer all of them in one run. Unusable lines should be reported by line number and skipped. One question failing should not stop the others, and Ctrl-C should still interrupt the whole run.

Today `run` in this program builds a `DocsConfig`, creates a `zorv::host::Runtime`, calls `answer_question` with it, shuts the runtime down and returns the answer. The Python binding has the same make-runtime, answer, shutdown sequence. A batch mode needs that sequence once per question, possibly from several worker threads, so a third copy would be a mistake. I'll put it behind one docs-level function, `answer_on_own_runtime`, which ignores `environment.runtime` and shuts its runtime down before returning. The single-question path and the Python wrapper will call it with a null runtime.

The batch work itself goes into its own unit, `cli/batch_run.hpp`. In `main`, once options are parsed and `options.batch` is set, I install the SIGINT handler that flips `g_interrupted` and hand the options and that flag to `run_batch`. It does not go through `run_watching_interrupts`, because the batch code runs its own pool of workers and checks the flag itself. The exit status comes from `run_batch`. The header comment should describe the new mode, and probably the stated exit codes should still hold for it; that needs a look.

Each question gets its own runtime, and any std::exception a question raises is caught and becomes only that question's failure. A test should cover several things: a file with a malformed line, where the line is skipped and counted; a question that fails while the rest still produce output lines in input order; Ctrl-C mid-batch; and a single-question run that behaves exactly as before, with the runtime still joined on return.